Loading a large document holds the entire parsed chunk tree in memory before any layer is decoded. That includes every layer's bitmap array, which is then copied again into cells one tile at a time, so peak memory is roughly twice the bitmap data. Big files can run out of memory or load slowly. The aim is for layer bodies to be decoded as they are read, with bitmap pixels going straight into the cells' storage and no second copy. Decoded images must stay the same as today.

Today DecodeBody reads the "Fill", "Bitmap" and "Tile" arrays from the body chunk. For each bitmap-coded tile it takes the next 512 bytes of the Bitmap array, memcpys them into a local block, runs Sanitize on each pixel, and installs the result in the cell. That only works if the whole Bitmap array stays resident in the tree until the layer is done. The chunk reader is gaining a value sink, which can receive an array's bytes in place of the tree, and a hook that takes over a child chunk once it has been parsed. The loader is moving to a single pass (LoadDocumentFromSource). With those in place, the bitmap bytes can be read straight into 512-byte pool blocks, so the Bitmap array never has to exist as one buffer.

On the decode side I'll look up a BitmapBlocks attached to the body chunk. When it is present, I skip reading the Bitmap array, take B from its Count(), and for each bitmap tile call Take() and hand the block to the cell through the new AdoptPixels. AdoptPixels frees the block back to the k512 pool if building the cell's bitmap throws. Take() returning null fails the decode, and the existing nextBitmap >= B check stays in place. When no blocks are attached, the old copy path is unchanged, so a tree parsed normally still decodes the same way.

The adopted path skips the per-pixel Sanitize. I need to check that BitmapBlocks sanitizes pixels as they arrive, otherwise the two paths decode differently. Tests should load the same file both ways and compare the pixels, including a file with out-of-range alpha or colour. They should also cover too few blocks for the tile codes, a block taken twice, and a Fill-only body.